An "AKT" (update) call to the DRAVO service currently fails before anything is sent, so a client cannot fetch an update package. The request should ask for the newest version named by the last answer, for this build's platform, and bring the package back.

Today the database procedure IE_KVX_DRAVO_STWORZ_XML builds a request only for "RAP". For any other task it builds nothing. StworzXML then fails so that nothing is sent, and the existing test pins exactly that: the update task fails before anything is sent. An update request has to say which version it wants and for which platform. The client already keeps NajnowszaWersja from an earlier "RAP" answer, so WywolajDravo can pass that value, and PlatformName() can name the platform. I widen StworzXML with wanted_version and platform rather than making a second builder, because the procedure stays the single place that builds the XML. For "RAP" both values go as NULL, and for "AKT" they go as given, even when empty.

Edge case: a client that has read no answer yet has an empty NajnowszaWersja. It still asks, with an empty WERSJA, and I document that on WywolajDravo. The procedure itself needs an AKTUALIZACJA branch with WERSJA and PLATFORMA parameters, and the protocol version seems to move to 6. Tests should check the full AKTUALIZACJA XML, that both the empty and the remembered version are asked for, that the package reaches the stream, and that a "RAP" call sends seven parameters with the last two NULL.